Operators running a study often enter the same fixed values and dose limits at every session. Today the main window has no way to keep those as a named protocol. They cannot open one, save one, edit its limits, or go back to no protocol, and the program does not remember a protocol between runs. The main window should gain a Protocol menu between Units and Help. The protocol in use should be restored at start-up and saved at exit. When there are no notices, the status panel should show its name. The session plan should also respect the protocol.

Today frmMain builds its menu bar with Input Parameters, Session Plan, Units, Help and Exit. showNotices puts the plain text "Status" in the first status panel whenever the notice list is empty. MDIForm_Load applies the stored settings. MDIForm_Unload writes back the units, the level unit and the breath ratio. Nothing in the main window knows about a protocol. frmPlan is built only from the last dose, the level scale and m_planSettings, so it cannot see a protocol's limits either.

I'd rather keep the protocol logic in a ProtocolMenu object of its own than add more handlers to frmMain. The menu needs m_state, m_run, m_planSettings and the current level scale, so I pass those in. It reports back through two signals. levelChosen goes through setLevelUnit and setBreathRatio, so the check marks on the units menus stay consistent. protocolChanged lets the main window redraw its status.

showNotices has a problem here: once a protocol changes, it no longer has the notices it was last given. I keep them in a new m_notices member and replay it when protocolChanged fires. When the list is empty, the panel shows "Protocol: " and the name, but only if m_run.protocol is set and its name is not empty. Otherwise it still shows "Status".

Order matters at load. The protocol has to be restored last, after the stored level unit and breath ratio and after any problem message, so that the protocol's values are the ones the session starts from. At unload I save m_run.protocolPath, or an empty text when no protocol is active. That means the StoredSettings key "Protocol" must exist, and the test list of written keys already includes it. frmPlan's constructor gains the protocol as a parameter, and its other callers probably need a look.

The tests should fix the menu order as Units, Protocol, Help. They should also fix the protocol menu's items and object names: Open Protocol..., Save Protocol As..., Limits..., a separator, and No Protocol. It is also worth checking that a protocol saved from the window gives pourwise-dose the same doses, notices and limit results as the window shows. The test setup now resets all of Module1::run, so the protocol fields don't leak between cases.